The recording tests can't tell whether a split or a second start really built a new recorder. They also can't tell when it was built relative to the old one, or whether the old one was destroyed. The test recorder should count every recorder it creates and note how many were alive at each creation. The UI split test and a new base-model test should then check exactly one new recorder, one alive, and creation before the old one is destroyed.

Today KsTestRecorder carries mNumber, set by a default member initializer from ++sCreated. The UI test TickSplitsAtTheLimits only checks that the number after a tick differs from the first, or equals it when no split happens. That says a different object is current, but not that exactly one recorder was created, nor that the old one was released. I want the split branch to pin several things. sCreated must rise by exactly one, the current recorder's serial must equal that new count, and sAlive must be 1. In the no-split branch, sCreated must stay unchanged and the serial must match the first one. I compare serials rather than pointers because a destroyed recorder's address may be reused by the next one.

On the recorder side I rename mNumber to mSerial. I also add mAliveAtCreation, which captures sAlive before the constructor increments it. Both become const members set in the constructor's initializer list. That list is ordered to match declaration order, which I keep as mAliveAtCreation, then mSerial. In the base recording test I add SecondStartCreatesTheNewRecorderFirst. It starts twice and checks that the second serial is the first plus one and that mAliveAtCreation is 1, meaning the old recorder still lived while the new one was built. It also checks that one recorder is alive afterwards and none after StopRecording.